If a run's setup threads have all ended but the window has not yet processed the queued "run finished" notification, stopping and waiting does nothing. The caller may then clear or delete the experiment while that end is still pending. The window should treat such a run as still open, end it properly, and restore the controls. Otherwise the GUI is left in a stale running state or acts on a deleted experiment.

Today runExperiment connects Base's runFinished to setupFinished, and setupFinished disconnects it once isRunning() is false. stopRunAndWait returns early when isRunning() is false. The gap is this: the threads can all be finished while runFinished is still queued. isRunning() then reports false, so stopRunAndWait skips the stop, the wait and the end handling. The caller goes on to change the tree, and the queued end later arrives for an experiment that may be gone. The state that matters is "the window has not yet taken the end of this run", not "threads are alive".

I'll keep the QMetaObject::Connection that connect returns in a member, runEnd. setupFinished disconnects it through that handle and resets it. stopRunAndWait then tests runEnd instead of isRunning(), so a run whose end is still pending gets ended there. The same handle covers both questions: is a run open, and what must be disconnected. That is simpler than keeping a separate flag next to a signature-based disconnect. Once setupFinished has reset the handle, a second call of stopRunAndWait does nothing. The test should start a run, wait for the setup thread, and check that the controls still read as running. It should then call stopRunAndWait and see the idle controls, clear the tree, process events, and confirm that nothing changes.